The playback code reaches straight into the window, taskbar, timers, cover art and dialogs, so track loading and playing cannot be built or tested apart from the Win32 UI. Playback should report what happened and let the program decide how to show it.

Today the header declares the CoverOrigin enum itself. Its implementation calls RequestRepaint and UpdateTaskbar whenever playing changes, and it sets the play-bar and lyric timer intervals directly. ChooseCover writes gCoverBytes and falls back to DefaultCoverPng. WaitPumping spins a waitable timer while dispatching this thread's window messages. The song list posts ScanRowsMessage to gMainWindow. Every one of these ties playback to UI headers. I'm moving these notifications behind one reporting interface, reached through Reports(), which the program implements: PlayingChanged, TicksWanted, RowsWaiting and PumpMessages.

CoverOrigin now lives in that interface's header, so this header includes it and keeps only the gCoverOrigin declaration. WaitPumping's comment has to say that message handling goes through PumpMessages. WaitPumping should still return false when a newer action began during the wait. ChooseCover now returns the chosen cover and its origin instead of writing globals. When neither a tag picture nor a matching jpg exists, it reports no cover, and the program shows its built-in picture. Tests should fake the reports and check the playing and tick notifications, the cover origin chosen for a tag picture, a jpg and nothing, and that WaitPumping ends early once it is overtaken.